The GNOME test desktop cannot click. Tests that need to press something with the pointer on GNOME have no way to do it, while keys, typing, Close and screenshots already work. Clicks are wanted there, and the pointer must not set off GNOME behaviour that disturbs the tests.

Today deskGnome fills its DESKTOP entry with the shared Session* helpers, which drive keys, typing, Close and screenshots through DriverCommand. Nothing there moves or clicks the pointer. I give DESKTOP a Click field that takes x and y. I add a SessionClick helper next to the others; it sends "click x y" to the driver, and I wire it into deskGnome. This keeps GNOME on the same driver path as its other actions rather than adding a separate tool. X11 and sway get nullptr, because the desktop draws the dialog's title bar there and the tests need no pointer. Callers must check for nullptr before they call Click.

Once the pointer moves, a click near the top-left corner could fire GNOME's hot corner and open the overview. So the startup script also turns off enable-hot-corners, next to the other gsettings that keep the session quiet. The driver still needs a look to confirm it understands "click". A test should click a known point on GNOME and check that the target reacts and the overview stays closed.